When rows are separated ahead of time on another thread, the vector halftoning pass still goes back to each pixel's converted record to decide whether it resets, is paper white, or diffuses. So the full records of every pipelined row have to stay in the shared ring until halftoning, which costs memory and cache traffic. Halftoning a pre-separated line should need only its inks, so records can stay local to whichever side converted them.

Today the AVX2 diffuse loop reads line->pixels[x] for every pixel and checks kind == kPixelNothing or drawn == 0 to reset the error, and kPixelWhite to zero it. separateForDiffusion writes only the inks. So the pipeline's convert step must leave records in records(r) for the later halftoneLineInto call, even though the inks are already in inks(r). I want separation to also record a per-pixel diffusion kind, through diffusionKindOf, into a byte array next to the inks. Then diffuse reads line->kinds[x] when it is set and otherwise derives the kind from the pixel, so the unseparated path is unchanged. One byte per pixel is much cheaper than keeping whole ConvertedPixel records. The pipeline can then convert into a per-side scratch buffer and keep a kind ring next to the ink ring.

Callers change accordingly. halftoneLineInto takes a SeparatedLine with inks and kinds. halftoneLineEight and halftoneLineFour drop their inks argument. When separated data is passed, the vector path is picked on vectorHalftoneAvailable. diffusionKindOf must map nothing, undrawn and white exactly as the old checks did. A test should check that halftoning from separated inks and kinds makes the same dots as halftoning straight from the records, including at nothing, undrawn and white pixels.